The server dialog refuses to remove any server while a menu or article window is open. That is right when the server being removed owns a numbered cache directory, because removing it renumbers the caches after it and an open window would end up writing to, and purging, another server's cache. But the refusal also hits entries that own no numbered cache, where nothing gets renumbered. Only removals that would shift cache directories under open windows should be refused. The guard must keep working when the dialog is opened from the main window's Open Connection command.

Today, removeSelectedServer in the server dialog shows the kCloseWindowsFirst warning and returns whenever workArea_ is set and has any sub-windows. It does not look at which entry is selected. The reason for the guard is renumbering: an open window keeps writing below its cache path, and its Refresh purges there. If the directories after the removed one move down a number, that path would name another server's cache. So the danger exists only when the removed entry really owns a numbered directory.

I'll look up the selected ServerEntry first and compute whether it owns a cache, meaning entry.numbered is true and entry.number is at least 0. The warning then applies only when that holds and the work area has sub-windows. I considered a stricter check, refusing only when an open window uses a directory that would actually move. That needs to know which server each window belongs to and how the numbers shift. The simpler ownership test covers the real hazard and keeps the message meaningful. An entry with numbered false, or with a negative number, can be removed freely, because no directory number changes.

The guard is only useful if the dialog gets the work area. So the main window's path also needs a test: it sends WM_COMMAND with CmdOpenConnection, and the dialog is reached through activeModalWidget. I'll build the test with three other servers ahead of the connected one, so the connected server's cache sits at 3. While the root MenuWindow is loaded, removing row 0 must produce exactly one box starting with "Close the menu and article windows", and the number and the "3/tarvel.net" directory must stay as they are.

After closeAllSubWindows, the same removal must go through with no further box. The connected server's number drops to 2 and "2/tarvel.net" exists. That checks both sides: the refusal with windows open, and the renumbering once they are gone. The dialog needs accessors for its list and its remove and cancel buttons; I'll check that serverList, removeButton and cancelButton exist and add them if they don't.